The main window's shell behaviour has no regression tests. Nothing checks that the help file is chosen once at first layout and then stays fixed when the directory changes or the window is resized. Nothing covers the splash and About buttons, the starting outer window size, where the splash panel sits, the side hints, how uncaught I/O and stream errors are reported to the user, or that each helper dialog exists once with the right class name and caption. I want these behaviours fixed by tests so later refactoring cannot quietly change what users see.

Right now this test file has a single `Startup` fixture built on `FormTest`, with tests about startup and the closing question, for example `ClosingQuestionAnsweredBothWays`, which sends `WM_CLOSE` and checks that the window is gone. The only include is the form fixture header. Nothing here touches help, the splash panel, layout geometry, hints, error reporting or the secondary dialogs. Those are the parts of the shell a user sees first, and any of them could drift unnoticed.

I'll add a second fixture for these behaviours and keep it apart from `Startup`, because they are about the running shell rather than the startup sequence. The tests need the error types and the four dialog classes, so I'll add includes for the app errors header and for the confirm, get-text, progress and confirm-tag dialog headers. The tests also lean on fixture helpers: help-call counters (`helpCalls`, `helpFile`), `modals.ExpectBox`, `ChildRect`, `ClientRect`, `IsShown`, `MakeDir`, and the `Left()` and `Right()` side accessors. I still need to check which of these the fixture already offers and add the missing ones there.

For help, the point to pin is that `HelpPath` is taken from the starting directory plus `WBivane.HLP`. It must stay the same after the left tree moves to a subdirectory and after a resize to 700 by 500. Then `MHelpTopics1Click` should make exactly one help call with that file. The splash test checks that the splash help button also calls help once, that the splash starts visible, and that focus sits on the left list. It checks that a second `About1Click` while the splash is already showing does not move it, which is an easy edge to break. It also checks that pressing OK hides the splash and leaves the left side active.

The geometry test pins numbers the user will notice. The outer window is 550 by 345. The splash is 173 by 182, centred horizontally over the right list, where that list's width is taken as half the client width minus 2. The splash top sits 50 pixels below the list top. The left title panel is 17 high. Three hint strings are pinned too: the left title, the right drive selector and the right GoTo checkbox. Writing these as exact values rather than ranges is deliberate, since the layout is meant to be stable.

For errors, the test throws through `form->Guard` and expects a message box titled "Bivane for Windows 95" each time. `EInOutError(5)` should read "File access denied.". An unmapped code like 1117 should fall back to "I/O error 1117.". An `EStreamError` should show its own message, "Disk full.". Afterwards the form must still exist, so a reported error never takes the window down.

Last, the dialog test checks that `ConfirmTag`, `Progress`, `GetTxt` and `Confirm` each exist after startup and report the expected class names and captions: "Confirm Tag Type", "Copy File", "Enter New Directory" and "Confirm Copy". This catches a dialog that is wired up wrongly or given the wrong title. It does this without opening any of them modally.